The helper that finds a native path's parent folder exists as two identical private copies: one in the native file system code and one in the POSIX helpers. They could drift apart. There should be a single shared definition, with behaviour unchanged for bare names, root-level paths and nested paths.

Right now renameFile in NativeFileSystem calls a file-local parentOf to find the folder to fsync after ::rename. The POSIX helper file keeps its own copy of the same function in its anonymous namespace. Both return "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Nothing is wrong with either copy today. The problem is the duplication: a fix made to one would quietly miss the other, and the rename sync path depends on getting the folder right.

I will move the POSIX copy out of its anonymous namespace into tovik::posix, declare it in the posix header with a short comment about the "." and "/" cases, delete the local copy here, and call posix::parentOf from renameFile. I keep it in posix, not here, because it is a native-path helper and the file-system code already calls posix::syncFile and posix::syncFolder. Other callers in the posix file probably still resolve it unqualified, but that needs a check. A test should pin down "a" → ".", "/a" → "/", and "x/y/z" → "x/y". A path ending in a slash keeps its current behaviour and is worth pinning down too.